A supervisor whose field rights hide some employee columns, such as pay and birth date, should be able to save an employee record and have only the fields they may change written. Today saving such a record probably fails, because the leave-balance step on save expects leave columns the supervisor's record does not hold. Values of hidden fields must never be written, even if a forged post names them.

In checkEmployee the flow is: checkEmployeeFields, then the new staff number check with its hold on newStaffNoMutex. After that it always loads the stored MASTER row for the staff number and runs the leave-on-save calculation against c.record. That calculation works from the joining date, DSCHEFFDATE, LMANHOL and the allowance, taken and remaining figures. When field rights hide any of these, the dataset being saved lacks them. The step then has nothing sound to work from, and I expect this is what stops a supervisor's save. One option is to fill the missing columns from the stored row. I reject it because that puts values into fields the user may not touch, and this save path must never write hidden fields. The simpler rule is this: if the record does not hold every one of those columns, leave the balance alone and pass. The page works the balance out again when it shows the record, so nothing is lost.

I keep the column list in one constant array and test it with std::all_of over record.hasField. A record with only some of the columns is also skipped, since a partial set cannot give a correct balance. The staff number check and its hold still run first. The test signs in as a supervisor and picks a nurse other than the supervisor. It posts a save that forges RMVEDTNPAY and RMVEDTDOB alongside a real KNOWNAS change. It should pin down three things: the save completes, KNOWNAS is stored, and NPAY, DOB and AGRADE keep their old values. I still need to check that the writer itself ignores forged fields the user has no right to.